The main window, the sitemap run and the command-line runner each spell out the sitemap and error-log file names themselves. They also each work out the settings-file location by their own route. The names and the location should be defined once. Then the window, the generator and the CLI agree on which files they use, and an installed copy shares one settings file.

Right now UpdateControlStates checks FileExists(folder + "sitemap.xml") and "sitemap.html" as literals. The link labels, the run's skip of sitemap.html and the error.log path repeat the same strings. The settings path lives in AppSettings, while RunCommand calls SettingsFile() from UserFolders, so each of them resolves the running executable by its own route. If one copy of a name drifts, the window shows or hides its "open sitemap" links for a file the generator never writes. The fix is to put the file names beside the other constants and move the executable lookup and settings-path logic next to ProgramFolder. Callers then pass DesktopProgramFileName where they need the shared file.

In this window file, the direct UserFolders include goes away, because nothing here needs it any more. Both visibility checks then use SitemapXmlFileName and SitemapHtmlFileName. I still need to confirm that those names reach this file through Constants.h. MissingUrlReport's switch to SW_SHOW also needs a look to see where that is defined. A test should pin down that both links appear exactly when sitemap.xml or sitemap.html exists in the local path. It should also check that an installed copy resolves every program to the desktop program's .ini.